The finite-difference Jacobian goes wrong near the Voigt profile cut. The profile is set to zero below a level, so the model jumps at any sample where a small parameter step moves the cut past it. A central difference across that jump produces a large, spurious derivative, and the fit is then steered by noise from the cutoff instead of the true slope. Where only one side of the difference crosses the cut at a sample, the derivative there should come from the side that does not.

Today `evaluate_near` gives back only the recomposed model for each nearby point, as an optional vector of REAL. It reuses the centre's profile whenever a component's inputs are unchanged and recomputes the rest. The Jacobian builder then takes `upper - lower` over the full step at every sample. It cannot tell where a profile went from zero to non-zero between the centre and a side point, and those samples are exactly where the model jumps.

Only `evaluate_near` holds both the side profile and the centre profile, so I have it record the jumps per sample. For each component whose shared profile pointer differs from the centre's, and whose settled KIND passes `CHANGES_MODEL`, I compare the zero state of the two profiles at each sample and mark the sample as switched if they disagree. A component with the same pointer cannot have switched, so the cost stays low in the common case. Components that do not change the model are skipped because their profiles never reach MODEL. The return type becomes a struct that carries MODEL together with this mask, declared in the header.

The Jacobian code has to change as well. At each sample it drops a side that jumps when the other side exists and does not jump, then divides by the kept side's own distance to `at`. If both sides jump, or one is missing, it keeps what it has. The evaluator test now reads `->MODEL`. A new test should build a line whose cut crosses samples under WIDTH and WIDTH2 steps. It should assert that some crossings happen and that J is exactly zero at samples where the centre equals the continuum but a side does not.